When a brennik-cli run on the USB programmer is killed mid-transfer, the next run can find the programmer out of step. Its pipes may be halted, and a status answer and data blocks may still be waiting unread. Taken as they arrive, the stale answer reports no chip, and the stale blocks would land at the start of the output file. A fresh run should start clean: identify the chip and read the whole chip correctly.

Right now, opening the programmer goes straight to the first command. Whatever a killed run left behind on the device is taken as the reply. So identification reads an old status answer and reports no chip. A read would also put leftover data blocks into the file. I want the open to recover the device first. It clears the halt on the pipes, then reads off any waiting answers and data blocks before sending anything. I could instead retry identification until it looks sane, but that would still let stale blocks through into the file. Draining at open handles both.

The drain needs a bound. A device that keeps producing blocks must not make the open read forever, so I'll cap the reads and let any remainder through. Even when nothing is waiting, the open now makes reads that find nothing. That shifts the transfer numbering the lower-level fault tests rely on, so their fault positions need to move by that offset. The discard counts in those tests also need to be measured from after the open. For this CLI test, I'll set up halted pipes plus one stale answer and two stale blocks, then run "read chip.bin". I'll check that the exit code is 0, that the Am29F010 identification line is printed, that the file matches the chip exactly, and that four halts were cleared.